Several CLI test suites each build the same fixture by hand: the sandbox database with the table 文章, one article `a.txt` in an `articles` folder, and a row count. That fixture should live once in the shared test support so the credentials tests and other suites can use it. Separately, the TLS failure message now reads "加密连接失败（…", with a parenthesis in place of the old colon, and the expectations have to match it.

Right now CliCredentialsTest derives from ConfiguredDatabase with the folder "articles". In SetUp it returns early when the test is skipped or has a fatal failure, then creates the utf8mb4 table 文章 with ID, 标题 and 内容, and writes "甲" into articles/a.txt. It also has its own rows() helper that counts the table's rows. Other suites need exactly this setup, so I am moving it into the shared support as OneArticleDatabase: the same constructor, the same SetUp with the early return, and rows() under the same name. The credentials test then derives from it and drops its own copy. Because the names stay the same, the existing EXPECT_EQ(rows(), 1) checks keep working unchanged. The import and option-file helpers stay in the credentials fixture, since only these tests use them.

The encryption error now opens its detail with a full-width parenthesis instead of a full-width colon. The connection-level TLS test is updated to match, and the CLI test has to follow: the failing VERIFY_IDENTITY run against the other CA should report "连接到MySQL失败：加密连接失败（". That test must still check that the exit status is 1 and that the password appears in neither stdout nor stderr.